The web browser panel exists, but nothing else in the program reaches it. Web pages chosen from the file list open in the desktop's own program. The help menu, favorites, links and web searches from the text editor and notes, and HTML previews all skip it. These should open in the built-in browser so the program's pieces work together.

Today the main window header keeps typed pointers to the panels it wires up directly, such as the settings, media, image viewer and about panels. The browser is built anonymously inside the panels array, so MainWindow has no handle to connect signals to it. In openByType, the WebPage case falls through to QDesktopServices. I will forward-declare WebBrowserPanel, add a webBrowser_ member next to imageViewer_, create it in buildPanels, and put that same pointer into the array. I keep it as a member rather than casting panel(PanelId::WebBrowser) each time, because it is used in several places: menus, connectPanels, the pseudo-console paths, and the first-of-month tab in deferredStart.

connectPanels is already long, so the hand-overs from the text editor and notes go into a separate connectBrowserHandOvers. The HTML preview has to call choosePanel first and must not change the active tab. Tests should check that each source lands in the right browser method and that the order of the panels array is unchanged.